The warp kernel test checks its dispatches by raw slot numbers: texture 0 and 1, buffer 2. Those numbers say nothing about which argument each slot means, and they silently go stale if a shader's argument order changes. The test should name each binding by its meaning (source, destination, matrix) and take those names from the same argument description the shaders are built against. A reordering then stays correct, or fails visibly, instead of testing the wrong slot.

Today WarpsIntoATemporaryThenCopies reads the trace with bare indices. For the kernel_warp dispatch it checks that texture(0) is the source and texture(1) a temporary that is not the destination, and that buffer(2) is the kernel's matrix. For the kernel_morvalen_pass dispatch it checks that texture(0) is that temporary and texture(1) the destination. Nothing ties those numbers to the shaders. They are simply how the arguments happen to be ordered, so a reviewer can't tell which role each one checks.

The other filter tests are moving to constants from shader ABI headers under shaders/abi/filters, so I'll do the same here. I'll include Warp.h and Pass.h, alias the namespaces as warp_abi and pass_abi, and replace the indices with warp_abi::source, destination and matrix, and with pass_abi::source and destination. I'm deliberately not keeping one set of names for both dispatches. The warp and the pass are separate kernels with their own layouts, even if both probably put source first and destination second today. Each dispatch should be checked against the layout of the kernel that dispatch actually ran.

The test still expects exactly two dispatches and the same function names. It still compares the final contents and covers the matrix being replaced on each update. The only change is where the indices come from. The shader side must expose these names, which I'll need to confirm in the headers. If the headers use enum types, the texture() and buffer() accessors must accept them, as the other converted tests already rely on.